A program built against the header cannot tell at compile time which library version it targets. The version also lives only in the build, apart from the header. I want the header to state the version as numbers, with the library's reported version string always agreeing with it.

Today wavelark_version returns WAVELARK_VERSION, a string that is probably defined by the build system, not the public header. A consumer therefore has nothing to compare at compile time, and nothing ensures the header and the built library agree. I am putting integer WAVELARK_VERSION_MAJOR, _MINOR and _PATCH macros in the header as the single place the version is written. A caller can then compare the numbers it was built with against what the loaded library reports. I build the returned string from those macros with the two-level stringize trick so the macro values are expanded before being turned into text. Keeping a separate string define would just reintroduce the drift.

The build still needs to read the version from the header, and that build-side change still needs a look. The soname should carry the major number. The header comment for wavelark_version should say "major.minor.patch" in decimal. A test should check that wavelark_version equals the macros joined with dots, that this matches the build's WAVELARK_FULL_VERSION, and that the major is 3.